Two copies of the same "can this file be opened for reading" check exist. One is private to the directory-file locator and takes a UTF-8 path. The other lives in the command-line tool's loader and takes a UTF-16 path. They can drift apart, so the locator and the loader could disagree about whether a directory file is there. One shared check should answer that question for both.

Right now the locator file has an Exists helper in its anonymous namespace. It converts a UTF-8 path with Utf8ToUtf16, tries OpenFileForRead, closes the handle and compares it with kNoFile. LocateDirectoryFiles uses it for the copy beside the executable, the user's copy and the packaged copy. The loader in the tool repeats the same open-and-close logic as its own FileExists, which takes an already converted u16string. Load uses that one to decide whether a missing file counts as an empty directory and which failure message to give. The logic is identical and is written twice in two path encodings.

I'll move the helper out of the anonymous namespace as FileExists, taking a UTF-8 std::string, and declare it in the locator's header next to LocateDirectoryFiles. The loader's copy goes away. Load passes directoryFiles.read, which is already UTF-8, rather than the converted string. Fail still receives the UTF-16 file, so the message subject stays the same. I'm choosing the UTF-8 form over keeping a u16string overload because the locator works in UTF-8 throughout and the conversion happens in one place. A test should pin down that FileExists returns false for a missing path and true for a readable file, and that Load with missingIsEmpty still treats an absent file as empty while still failing on a present but unloadable one.